The preset file tests use one temp-root helper both to create folders and to build paths that must not exist yet. Tests that need a missing folder have to create it and then delete it again, as the read-only-program-folder test does with `fs::remove`, and it is unclear what each call does on disk. The helper should offer two clearly separate ways to make a real folder and to name a path without creating anything.

Today every test in `PresetFiles` gets paths from `m_root.sub(...)`, with a trailing slash for folders ("program/", "user/", "elsewhere/") and without one for the blocker file in `impossibleFolder`. In `ReadOnlyProgramFolderSendsTheFileToTheUserFolder` the test calls `sub("later/user/")` and then `fs::remove(user)`, so `sub` probably creates the folder as a side effect, and the test has to undo that to check that saving creates the user folder itself. The meaning of a call depends on the slash. That is fragile: a missing slash or a forgotten remove quietly changes what is tested.

I will give the root helper two intent-named calls. `folder(name)` creates the directory and returns its path. `path(name)` only joins the name onto the root. `SetUp` and the "elsewhere" test use `folder`. `impossibleFolder`'s blocker and the later user folder use `path`, which drops the `fs::remove` call. Since `elsewhere + "Cinema"` and the `blocker + "/"` join rely on how the results end, `folder` probably has to keep returning a trailing separator, and `path` must keep what it is given. I still need to check that in the helper and to remove or update `sub` wherever else it is used. The read-only test should still confirm that the user folder does not exist beforehand and that the save creates it.